Today the host tool can run single conversions and describe a module, but it has no single command that runs a module through a set of known answers and reports what it gets wrong. Add a `check` command that takes an optional MODULE, the same way `info` does. It should exit 1 when any check fails, so a broken module can be caught in scripts.

Positionals are handled per command in the command table. `take_info` accepts at most one positional after the command word and stores it in `o.module`. Its error text names "info" as a fixed string. The new `check` command wants exactly the same parsing. I am not going to copy the function under another name. Instead I generalize it into a `take_module` used by both commands, and build the usage error from `spec.name` so each command names itself in its own message. The limit stays the same: more than two positionals throws, and exactly two sets the module. With no positional, `o.module` is left as it is, so `--module` still applies.

The table gains a `check` row with Command::kCheck and "[MODULE]". It goes before `help`, and its description says that a failure exits 1. The enum needs kCheck. Dispatch has to map a false result from `run_checks` to kExitRefused, and I should confirm that constant really is 1. Tests should cover:
- `check` with two MODULE arguments produces an error naming "check".
- `info` still produces an error naming "info".
- A module that answers wrongly makes `check` exit nonzero.